On a MariaDB company, an upgrade run holds a server lock for its whole length. If the lock's connection is closed or dropped while the run works, the run keeps changing the company anyway, and another installation's run may then meet it halfway. A run that has lost its lock should stop before its next change and ask to be run again. That includes stopping before committing any reference data table.

Today ReferenceDataCopy::copyTable empties and refills each table in one transaction and commits unconditionally. The upgrade job takes the company's server lock on a separate connection, but nothing checks that the lock is still held once it has been taken. That connection sits idle while the run works, so the server can close it and free the lock with the run still going. The job is gaining a lock check that throws a platform::Error to end the run. The reference data copy needs a place to call that check before each commit.

I would rather not pass the job or the lock into ReferenceDataCopy. An optional std::function<void()> beforeCommit, defaulted to empty, keeps the class free of MariaDB details and leaves existing callers as they are. The hook runs inside the transaction, just before commit(). If it throws, the table is rolled back, which matches the header's promise that a failed table stays as it was. An empty hook must change nothing. A test should pin down that a throwing hook leaves the table unchanged and that the exception propagates out of the copy. It should also check that the hook runs once per table.